A thread that picks up the process-wide reporter just before DevKitStop, or before a later DevKitStart, can still be writing a line while that reporter goes away. That can crash or corrupt output, and it happens at exactly the moment a test run is winding down or starting over. Logging from any thread should stay well-defined across start, stop and restart: each line lands whole, under either the old settings or the new ones. Separately, a missing console (closed pipe, unwritable stdout) should not count as a write failure.

Today GlobalReporter is backed by an atomic pointer. DevKitStart probably builds a fresh TReporter and DevKitStop probably deletes it, so a caller holding the raw pointer can touch a freed object. The constructor fixes results_enabled_ and log_file_enabled_ as const, fills log_file_name_, and result_file_ is made there, so reuse is impossible. I would rather keep one reporter for the whole process, never destroyed, because detached or late threads may log during exit, and give it a Restart that resets it to a fresh state. The constructor then just calls Restart. A reference count or hazard scheme around the pointer would also work, but it costs every log line and still races at exit.

For Restart to be safe alongside writers, the mutable state has to live under the lock of the sink that reads it. The log file name and its enabled flag move beside first_sink_ and are set under that lock. The external file name is cleared under external_sink_. The monitor and the results file are swapped out under their own locks and destroyed after the locks are released. results_enabled_ becomes atomic. Stop writes output.xml if results are being collected and lets the monitor go. I also want console writes to go through one helper, WriteConsole, so that EPIPE or EBADF means "no console" and not a noted failure; that is why WriteAll now returns the errno. Tests should check that lines written during a restart stay whole, and that a pipe with no reader or a read-only stdout still feeds the other sinks with no failure noted.